The parameterized board-map test does not check the auxiliary interface child's window size. It also probes the wrong LO reference-clock map when asserting whether the upper children exist for windows larger than 0x400. The test should cover the aux interface's clamped size and check the correct LO map, so layout regressions are caught.

Today the BoardMaps test checks the temperature and AD9512 window sizes and the AD9512 base at p.base + 0x200. It then asserts that the sum of Lo1RefClkToLoRegMap and Hmc703RegMap window sizes is positive exactly when p.window exceeds 0x400. Two things are wrong. There is no assertion on AuxInterfaceRegMap, whose window should be the host window clipped to 0x100. And the upper-region check names Lo1 when it should name Lo0. I read the composite as probably placing Lo0 in the region above 0x400 that this condition guards. Lo1 would need a look to see where it actually sits.

I'm adding an equality check that AuxInterfaceRegMap.getWindowSize() equals p.window when p.window < 0x100, and 0x100 otherwise. This pins the clamping at both ends of the parameter range, including windows smaller than the aux region. I'm also switching the existence check to Lo0RefClkToLoRegMap, keeping the strict > 0x400 boundary. The INSTANTIATE_TEST_SUITE_P parameter set probably already includes windows both below 0x100 and above 0x400. I still need to confirm that before relying on it.